The launch screen window currently builds its own show logic from the document, program, clock, live-cast hooks and timings. That makes it hard to test, and hard to wire into the new composition of the app. The window should take an already-built launch controller, and the speaker-name test should keep passing with the new wiring.

Today the speaker-name test builds frmLaunch straight from doc, program, clock, liveCast and timings. So the window owns the wiring to the presentation app and creates its own controller inside. The rest of the restructuring probably makes LaunchController the owner of that logic. The controller talks to the presentation program through a port, so the window only needs the controller plus the document and clock for display. The setup tests now get the launch screen from a Composition, which points the same way. I wrap the fake program in a ThreadedShowPort, hand that to LaunchController, then pass the controller, doc and clock to frmLaunch.

The test must still build its own controller and port. It must also keep them alive as long as the window, since frmLaunch probably holds a reference to the controller. What the test checks stays the same: after pressing S, the speaker name appears briefly. Other places that construct frmLaunch will probably need the same update.